The plug-in's wrappers for game natives use home-made descriptive names, such as PromptBeginRegister, PromptSetHoldTime, RandomIntInRange, PlayerHasControl and MakeLiteralText. These don't match the names the game's native reference uses. That makes it hard to look a call up or check its arguments. A few names also describe the wrong thing, for example calling a weapon-holster check "free to animate." Every native call across the plug-in, the simulator and the tests should use the reference names, so that reading the code tells you exactly which native is called. Behaviour must not change.

The prompt helpers here reach the game only through the `native::` layer, under names like PromptIsValid, PromptHoldCompleted and PromptHoldRunning. Those names feed Exists, Completed and Holding, which treat a handle of 0 as no prompt. CreatePrompt calls a registration sequence from PromptBeginRegister to PromptEndRegister, and ShowPrompt and DeletePrompt toggle and free handles. The smoking page picks an idle variant with RandomIntInRange(1, 10) > 5. SetScenarioMenu refuses to open unless PlayerHasControl says so. HandlePromptCompletion arms the controller choice when smokePrompt is valid and active and the active sequence is running. The logic is fine. The vocabulary is the problem: none of these names is one you can search for in the native reference.

Some of the names are worse than unfamiliar. PromptSetHoldTime is really the hold-mode native, UiPromptSetHoldMode. MakeLiteralText is VarString. PlayerHasControl is IsPlayerControlOn. Elsewhere in the code the mismatch is sharper. IsPedFreeToAnimate is really a holstered-weapon check, ResetPedTasks hides weapons, and CutsceneRunning asks whether an anim-scene camera is active. A reader who trusts those names misreads the code. So I'm renaming every wrapper to its reference name, converted to CamelCase: UiPromptRegisterBegin, UiPromptSetControlAction, UiPromptSetText, UiPromptSetHoldMode, UiPromptHasHoldModeCompleted, UiPromptIsHoldModeRunning, GetRandomIntInRange and so on.

I'm renaming rather than adding aliases next to the old names. Two names for one native would keep the confusion alive and let the misleading ones keep spreading. In this file I'm only changing names. The arguments stay the same, including the attribute 10 flag, the hold milliseconds, the priority, the "LITERAL_STRING" text type and the 1 to 10 random range, so behaviour can't drift. The code still checks for a zero handle before every valid, hold-completed and hold-running query, and the comment about the game reusing prompt numbers still applies.

Several other places have to move with this file. The wrapper declarations themselves probably live in a shared header, and that needs a look. The simulator registers handlers by string, through sim.Handle("…") and the query helper. Its keys must be renamed exactly to match. Otherwise a call would go unhandled, and a query could quietly return false instead of failing loudly. Its error text for a double end-register should also use the new name. The other callers need the same renames. The throw and mouth-move code uses GetRandomIntInRange, IsPlayerControlOn, IsPedSitting, GetEntityAnimCurrentTime, IsAnimSceneCamActive, IsPedCurrentWeaponHolstered and HidePedWeapons. The controller code uses DoesAnimDictExist and the prompt-showing check. The session-picture test builds props, effects and a prompt directly, so it switches to CreateObject, GetHashKey, StartNetworkedParticleFxLoopedOnEntity and the UiPrompt calls.

The risky edge case is a half-done rename. If the wrapper and the simulator key disagree, the build may still compile while the simulator treats the call as unknown. I'll grep for every old name afterwards, including inside string literals, so none is left.

For tests, the existing prompt tests should pass unchanged apart from the names. A full hold still has to report completed only while the prompt is active, hiding or disabling has to reset the hold, and deleting has to free the handle. The session-picture test should still flag the leftover prompt and ember as red. I'd also like a test that fails on any native the plug-in calls without a matching simulator handler, because a mismatched name is exactly what this rename could introduce.